The profile tab offers no way for a signed-in user to delete their account. It only shows their details, lets them edit some fields, log out, and open the association's site. We need a clearly marked "Delete my account" entry on the profile screen. It should lead to a confirmation step before anything is removed, so users can close their account from inside the app.

Today MyProfileViewController has a table view of the user's fields, a logo that opens the website, a logout action, and an admin button exposed as a Q_PROPERTY and hidden unless admin mode is on. I'll follow the admin button's pattern. I add a deleteAccountButton member, expose it as a Q_PROPERTY so the layout can place it, and handle it in onClick_DeleteAccount. In viewDidLoad the button gets its title from a new text key, strlocProfileDeleteAccountButton, which the localisation tables need. It gets a red title colour because the action is destructive.

The handler doesn't delete anything. It pushes a separate confirmation screen, MyDeleteAccountViewController, onto the navigation controller, so the irreversible step has its own dedicated screen. I'm not adding a route like routes_.adminExport for it; constructing the screen directly is simpler. Edge cases: if userId() is empty there is no account, so the handler returns early, and with no navigation controller it does nothing. Tests should pin down that a signed-in user reaches the confirmation screen and a signed-out user stays on the profile.